The spare fourth lane in the dB conversion in Verdicts::updateVerdicts repeats the fast envelope maximum, which reads as if the value mattered. The bandLevelsDb comment also misstates how sub-floor lanes are handled. Both should say plainly what actually happens.

Today updateVerdicts packs fastMax, slowMax and slowPeak into a Float4 and fills the fourth lane with fastMax again. The result of that lane is probably never read, so the duplicate only invites the question of why it is there. I would rather leave the lane at 0.0f, which plainly marks it as unused. bandLevelsDb already handles a zero lane cheaply. When any lane falls outside 1e-6 to 3e38, the fallback loop sets it to -120 without a logarithm, and only a lane above 3e38 goes through the scalar bandLevelDb. The catch is that the all-in-range early return can no longer fire for this call. The loop now runs every block, but it is only five comparisons.

The header comment on bandLevelsDb claims that any lane that is not a normal number above the floor "takes bandLevelDb itself". That is wrong for zero, negative, NaN and tiny values, so I will reword it to name the spare-lane and silent-band cases. I will also drop the now-redundant comment inside the loop. A test should confirm that the first three lanes match bandLevelDb within a few ulps when the fourth lane is 0, and that the zero lane yields -120.